Where the file dialog first opens is decided inline, inside the widget code that builds the dialog, so no test can reach it. The rules are simple: the last folder used for this kind of file, otherwise the documents folder. A named file is shown in its own folder, unless it is being saved into a folder the user cannot write, such as the installed samples. These rules should be checked without a GUI.

Right now WidgetDialogs::fileDirectory works out the starting folder and file name itself. It takes m_lastFolder for this fileKind. If that is empty, it uses the documents location when that is a directory, and otherwise the home path. When request.initialName is set, it takes the file name from it. The folder moves to the initial file's absolute path only when the request is not a save, or when FolderWritable says that path can be written. All of this sits next to the QFileDialog setup, so checking it means opening a dialog.

I'll move that choice into a plain function, StartOfFileBox. It takes the initial name, the save flag, the last folder and the documents path, and returns a FileBoxStart holding the folder and the name. The dialog code then only applies start.folder and start.name, and the sidebar places stay as they are. It probably belongs beside DataFilePath so the existing GUI-less data-places test can call it. A test should pin several cases. With nothing named and no last folder, the result is documents. With nothing named, the last folder wins. Opening a file under an unwritable installed path starts in that path and keeps its name. A writable user file starts in its own folder even when the last folder differs. Saving the installed sample falls back to documents but keeps the name.